Opening a tree file reads the whole file into memory before checking that it is a tree file at all. A huge non-tree file gets fully loaded, or fails for lack of memory, before being rejected. Such files should be refused after reading only the header. Separately, creating a new file should lock out a second writer the same way updating an existing file does.

Today `load` in the I/O code stats the file, allocates a buffer the full size, reads it all, and only then calls `parse`. The magic, version and flags checks live at the top of `parse`. So a large file that is not a tree file costs a full allocation and read before "not a project file" comes back. I'll move those header checks out of `parse` into a function of their own that works on just the first bytes, and declare it in this internal header. `load` then reads at most the 16-byte header, checks it, and only then allocates and reads the rest. `parse` calls the same check on the full image, so its messages and their order stay as they are.

The tricky case is a file shorter than the header. The truncated-header error must use the file size for its offset when the file is too short overall. When fewer bytes were read than the header needs, the offset must come from the read count instead. That is why the check takes both the available byte count and the file size.

Tests should cover four cases: a large non-tree file is refused with the same message, and so is a wrong version; a file shorter than 16 bytes reports the truncated-header error; valid files still load.

For creation, a handle that creates a file now holds a lock on a hidden file beside the target while the target does not exist yet. It needs a field to remember that lock file's path so it can be removed once the new file is in place. An empty string means no lock file is held.